The test meant to show that contours lying far below the layer are never scanned row by row cannot really show it. Its contour spans only about ten million rows, which a row-by-row loop could still get through. The test should make such a regression plainly fail rather than pass slowly.

In OutlinesOutsideTheLayerPaintNothing, the last check fills TContours{Rect(0, 1e7, 50, 2e7)}. It expects FillContours to return true and no tile to be created. The earlier cases, such as Rect(10, 101, 20, 130) marked as below, suggest Rect takes two corners, so this contour covers rows 1e7 to 2e7. If the fill code stopped limiting its row range to the layer, the loop would still finish in tolerable time and the test would pass. The comment's claim would then go unchecked.

I move the bottom edge to 2e9, a billion-scale span that a per-row walk would not finish. I keep the same expectations: true, and every tile still nullptr. 2e9 is still below the 32-bit signed maximum, so the coordinate stays representable if the scan converts rows to int32. Sums or differences near that limit could overflow, and that probably needs a look in the row clamping. I reword the comment to say why the bound is that large.